The horizontal view scroll is stored on the player's state, so drawing, warps and stage rendering all read `player.scroll_x` even though the view is not a property of the character. We want the view position held in its own camera state. Enemy drawing, warps and the tests should read and reset it there, with unchanged on-screen behaviour.

Today `DrawEnemyPicture` places each enemy at `e.x - ENEMY_HALF_SIZE - player.scroll_x`. Round setup seeds `player.scroll_x` from `player.x - 320`. The stage-picture tool also sets `player.scroll_x` for each view. Because the scroll lives in `PlayerState`, resetting the player silently resets the view. Tests like the enemy-draw one must poke the player to move the camera. I am moving the scroll into a separate `camera` global of its own state type, declared in a camera header. I am not keeping a copy on the player, because two sources of truth could drift. In the enemy tests this means including that header and resetting `camera = CameraState{}` next to the `PlayerState{}` reset in `ResetEnemies`. Any test that sets the scroll then drives it through `camera.scroll_x`.

Other code needs the same treatment. That includes the warp tests, player tests, shot tests, coin-goal tests and the assist test. It also includes round setup, which should use a named centre offset instead of 320, and the stage picture, which should use the farthest scroll. The draw test should still check the fully visible case at scroll 0. It should also check the clipped case at scroll 300 with the centre at 290, where only the last five columns show.